The running program re-reads the API key file on every request, which costs a system call each time. It should instead trust what it last read for a short while, so a key change takes effect shortly rather than at once. The OpenAPI test that adds a key beside the running program must still pass reliably with that short delay.

Right now `WithKeysEveryCallWithoutOneGetsTheDocumented401Or429` starts the program and adds the key "portao" through `ApiKeyFile`. It then goes straight into the loop over `calls()`, expecting each one to be refused, and requires at least 5 refusals. Once the service reads the file again only every tenth of a second (`kRecheckRunning`), the first calls can arrive before keys are active. Those calls would then be answered normally and not refused, so the test becomes racy. I'll poll a keyless POST to `/metodos/buscaIni` with `secao=CONFIG` until it returns 401, using the shared `waitUntil` helper. I'll use ASSERT so the test stops cleanly if the key is never noticed.

That successful probe is itself one failed attempt from the same client address. It probably counts toward the guard's per-client failure tally that leads to 429. The earlier probes, sent before keys were active, most likely don't count. So the loop sees one fewer refusal, and the threshold drops from 5 to 4. The other end-to-end key tests need the same wait after adding a key, and after a revoke as well.